The index advisor's drop actions and the statements that mark dropped indexes run on a default, implicit host connection, not on the connection the manager form was opened with. They should run on the form's own connection, so work stays on the session the user chose and does not leak into another job.

Right now TIndexCat::ViewDropIndex calls AdvisorHost::dropIndex(drop) for each selected row. When a row's drop succeeds and it has a valid build key other than "-1", it collects ManagerTexts::markDropped statements and sends them through AdvisorHost::execute. Neither call is given a connection, so both probably fall back to whatever TRunSql builds by default. The form already exposes connection(), and other code in the module is moving to explicit connections. AdvisorHost::dropIndex is gaining a connection parameter, and AdvisorHost::execute is going away in favour of HostQuery::execute(connection, statements).

So I pass form.connection() to dropIndex and run the marks through HostQuery::execute on the same connection. That needs the HostQuery header included here. I don't want to keep a private auto-commit wrapper inside AdvisorHost when HostQuery already covers it. The per-row logic stays as it is: a missing index reported as SQL0204 still counts as dropped, and rows whose build is empty or "-1" are still skipped. A test should check that the drop statement and the mark statements both go to the form's connection.